The bare-engine benchmark still drives the engine one stereo frame at a time. The plugin now hands the engine whole blocks whenever no parameter is ramping, so this benchmark no longer measures what the plugin actually runs. It should exercise the engine the way the plugin does, so that the comparison between bare engine and plugin stays meaningful.

Right now BareEngineHeaviest loops over all kFrames and calls engine->process(noise[i]) on each StereoFrame, copying out.left and out.right into the output vectors. The plugin and host paths now use the engine's block call, which takes separate left/right input and output pointers and a count, whenever no ramp is running. So the per-frame loop measures a path the plugin barely uses, and it adds call overhead the plugin no longer pays. I'll split the noise into two float vectors once, outside the timed loop, so the split isn't counted. Then I'll step through the buffers in kBlock chunks and call the block process.

The last chunk may be short, so the count has to be std::min(kBlock, kFrames - done). That needs <algorithm>. DoNotOptimize on left and right still keeps the work alive. The host-side EngineHeaviest benchmark is being moved the same way, with its header comment updated, so the two stay comparable. A useful check is that block output matches per-frame output sample for sample.